Skins and ported code cannot make a window partly transparent, because there is no way to set a top-level window's overall opacity. A caller should be able to give a window an alpha from 0 to 255. Colour-key transparency can stay unsupported for now.

This header is a Win32-style shim. It already offers window shaping through SetWindowRgn, but nothing for opacity. Code written against Win32 calls SetLayeredWindowAttributes with LWA_ALPHA to fade or dim a window, and today that either fails to compile or has to be stubbed out by hand. The least intrusive fix is to declare the real Win32 name, signature and flag values, so ported callers build unchanged. I declare both LWA_COLORKEY and LWA_ALPHA so code that mentions either one still compiles. The comment states that only the alpha path is honoured.

The implementation lives elsewhere and still needs writing in the backend. It has to map alpha 0..255 to the platform's window opacity. It should return FALSE for an invalid hwnd, and probably for a request with only LWA_COLORKEY set. I still need to decide whether the colour key is silently ignored when both flags are set. Tests should pin down that 255 leaves the window opaque, that 0 makes it fully transparent, and how a request with only the key flag is answered.